When a log's final rename fails, it is left under its pending name. It is then the only record of a run that wrote tables into the card. Today a numbered card's next run with overwriting allowed truncates that file silently. Also, a card without a serial number can replace another unnumbered card's incomplete log. Both runs should be refused, naming the file in the message, so that no record is lost.

Right now Start refuses an existing log unless overwrite is set and the serial is non-zero. For serial 0 only, it also refuses when the backup or the pending log exists. For a numbered card it then opens the pending path with trunc, whatever is there. That is the bug: a pending log left after a failed Commit rename is wiped by the next run with overwrite on. The serial-0 loop also skips the incomplete log, and that card's own cancel would later rename over it.

I'll move the pending check out of the serial-0 branch so it applies to every card, whatever the overwrite flag. I'll compare the pending path's status against a directory instead of just checking that it exists, because a directory there is the case that should still reach the open and fail as a runtime_error. The serial-0 loop then checks the backup and incomplete suffixes. I'll factor the shared message into a static TakenText and update the header comment to match. Tests should pin down these cases: the pending log is refused for serial 5 with and without overwrite, and its contents are untouched. The incomplete log is refused for serial 0 but not for serial 5. The same card's next run is refused even while the failed log is still open.